The main window shows no hover hints on its controls, and the saved option that is meant to hide all hints (AllHintsHide) has no effect. The main window should show these hints on its controls unless the user has turned them off in settings. Loading settings at startup should also restore the search mode quietly, without acting as though the user had just picked it.

Today TMainForm::FormCreate builds the saver, commands and side panels, then calls ReadSettings and selects the catalogs tab. Nothing in it gives the controls hints, and m_options.AllHintsHide is never used. I plan to put the hint handling in a small helper owned by the form and created in FormCreate next to the other helpers. I also need a forward declaration and an m_hints member in the header. I switch the hints on or off only after ReadSettings has run, because that is the point where m_options.AllHintsHide holds the saved value. Doing it at construction time would apply the default value instead of the user's choice. Keeping the hint text and its visibility in one object is better than setting tooltips one by one in the form, which would leave no single switch to flip.

While in ReadSettings I also want to stop cbMode from emitting change signals when the saved ModeOfSearch is restored. A QSignalBlocker scoped to that call covers the case where the index falls outside the list and the combo is set to -1. A test should check two things: that hints are hidden when AllHintsHide is true and shown when it is false, and that restoring the mode triggers none of the handlers connected to cbMode. Whether anything else later toggles hint visibility at runtime still needs a look.